The core header that defines a window's settings is called sheet_spec.h, but the name does not match what it holds any more. Every generator, slot file and test refers to it. Rename it to a clearer name and update all references, so the build and the documentation stay consistent.

This generator header's opening comment says a window's settings are data (SheetSpec) and points readers to sheet_spec.h. It also includes drills/framework/core/sheet_spec.h directly. The header is being moved to sheet_definition.h in the same core folder. Once that happens, this include and the comment's pointer both go stale, and the build breaks. The type keeps its name, SheetSpec, so only the path and the file named in the comment change here. There is no call-site churn.

The file is included from many places: the mlt, bignum3, multfactor, threenum and qa slot files, the fraction and decimal generators, the bench, fixtures, checks and print code. Each of those needs the same one-line update. Where the include sits next to sheet_shapes.h, it moves ahead of it to keep the block alphabetical. The file's own self-include needs updating as well. The build should probably also move the source entry, so that needs a look. There is nothing behavioural to test. A clean build, plus a search for any leftover sheet_spec reference, is the check.